On the roast chart, series values that fall outside the axis range, such as a drum temperature above the top of the axis or a negative rate of rise, are drawn past the plot area. They spill over the title, the right-hand axis, the legend and the time labels. Lines and event markers should be cut off at the edges of the plot area, so that the surrounding chart furniture stays readable no matter what the data does.

Right now Painter::Run draws the axes, the text box and the note, then calls AllSeries and EventMarkers. AllSeries begins by drawing the top and right edges of the plot frame in black. It then returns early when m_layout.noData is set, and otherwise loops over the series. Nothing limits where the series or the markers are drawn. Any point mapped outside m_layout.plot lands on top of whatever else occupies that part of the widget. Clamping values in each series painter would distort the line shape and would need repeating in every drawing path. Clipping the surface to the plot rectangle handles every series type and the event markers in one place.

I'll split the frame lines out of AllSeries into a separate PlotFrame step that runs before the clip is set. That way the frame is drawn unclipped, and the lines on the rectangle's edges are not trimmed by the clip. It also keeps the frame when noData causes an early return. For the clip itself I'll use a small RAII guard around DrawingSurface's SetClip and ClearClip, scoped to just AllSeries and EventMarkers. The clip is cleared even on an early return, and Selection and anything drawn later stay unclipped. The guard is non-copyable so it can't be cleared twice by accident. SetClip and ClearClip need to exist on DrawingSurface and every implementation of it, which I still need to check.

A test should render a series whose values exceed the axis maximum and go below zero. It should assert that no pixels are drawn outside the plot rectangle, that the frame lines are still present, and that the selection overlay still draws.